The `add` command always writes its human-readable output, which is awkward for scripts and services. I want `--json` to emit only machine-readable JSON lines, one per row change and then a summary, and `--quiet` to show little beyond what failed. This makes `add` usable for unattended runs.

Right now run_add fills AddAndDownloadOptions with the links, the download switch and the out/err streams, then hands off to add_and_download. Nothing lets the caller choose the output style, so the command always produces its normal output. The add command's option list only knows `--no-download`. I'll add `--quiet` and `--json` to that list and map them onto an output mode in the options. add_and_download decides what gets written, so the mode belongs in the options struct and not in ad-hoc stream swapping here. If both flags are given, `--json` wins. The AddOutput enum, the output field and the rendering code in add_and_download still need to be written elsewhere.

The tests should pin down several cases. With `--json`, every stdout line parses as a JSON object, with rows for listed, started and ended, then a summary carrying done and exit_code, and stderr stays empty when nothing fails. Progress lines are filtered out because their count varies. With `--quiet` on an already-downloaded video, stderr is empty and stdout still holds the table. An unparseable link with `--json` exits 2 and still prints one summary line with an unrecognised array.